The picture recipes can draw panels and framed panels, but nothing draws the horizontal track that a scroll bar's thumb runs in. When the thumb fills the track, or there is nothing to scroll, no track shows at all, so the bar looks broken or missing. I want a recipe for a picture that holds a plain panel in one box and a sunken groove, with a small arrow at each end, in each further box. The whole track should always be drawn, even when the thumb covers it.

Today DrawCel handles "panel" and "darkpanel" by drawing a panel in each inset box. It handles "panelat" and "darkpanelat" by translating to each framed box and calling DrawPanel there, with the dark flag taken from the name. Nothing draws a scroll track. DrawSliderTrough exists, but it belongs to sliders and has no arrows.

I'll add a recipe "panelgroove" to kRecipes that takes Arg::Boxes, like "panel", so its boxes come through InsetBoxes. In DrawCel I'll loop over the boxes, saving and translating the cairo state around each one as the "panelat" branch does. The first box gets a light DrawPanel, with no frame and no extra look, and keeps the picture's caption. Every later box gets DrawScrollGroove, built as a Cel of that box's size.

I'm adding DrawScrollGroove next to the slider drawers. It draws a rounded, sunken gradient with a wood-dark outline and a porcelain arrow filling the square at each end. The square's side is the cel's height, because the bar's arrows answer clicks there. Putting the panel and the grooves in one recipe, rather than asking callers to layer a "panel" with a separate groove picture, keeps one picture per bar. It also means the groove gets drawn whether or not a thumb sits on it. If a box is narrower than twice its height, the two end squares will overlap, which is acceptable for a track. A test should render a "panelgroove" picture with two boxes. It should then check that the groove's pixels are there in the second box and that the area around the boxes stays clear.